Steinfall starts even when the display is not set to normal font size, and its fixed layout then breaks. Before showing the main window, the game should check the display scaling. If the check fails, it should explain the problem in an error box and quit with a failure status.

Right now main builds frmHaupt straight from BilderLaden(":/bilder"), hands it to Startmessung::Beobachten and shows it. Nothing checks the screen first. The window is laid out in twips converted through a Masstab, so it probably only looks right at 96 by 96 logical DPI. I want the startup logic out of main and into a function in the app layer that checks the primary screen's logical DPI. If the DPI is not normal, that function shows a critical QMessageBox and returns null. Otherwise it builds the window, shows it and returns a unique_ptr. main then only has to return 1 on null or observe the window and run app.exec().

Because the function returns null, main no longer owns a stack window. The pointer has to outlive exec, and the local const unique_ptr does that. The DPI is rounded with qRound before the comparison. A test should check that the comparison accepts exactly 96/96 and rejects anything else. It should also check that the hint text depends on the platform and version fields: plain text for anything that is not platform 1 major 4, and the Windows 95 or Windows 98 paragraph based on Minor < 10.